The service writes a log that quotes every alarm it receives. The hostile-alarms test checks only the stored alarms and the database statements, so nothing catches an alarm whose text breaks the log. Such an alarm could start a line that looks like its own entry, or put raw control bytes into the log. Each log entry must stay on one CR LF-terminated line with the normal entry prefix. The test should prove this for the whole hostile corpus.

Right now the HostileAlarms test drives the corpus through the channels and checks that the alarms are stored verbatim. It also checks the general log, so that no statement takes a new shape and no alarm text appears as statement text. After SIGTERM it only asserts that the binary exits with 0. The service's own log also quotes every alarm, and the test never reads it. A CR, LF or other control byte in an alarm could therefore split an entry, forge a line that looks like a real entry, or corrupt the file, and the test would still pass. The header comment should say this as well: one entry per line, and no alarm starts a line or puts a raw control character into it.

After shutdown I read home.Log() with test::FileBytes and split it on CR LF. If a final terminator is missing, that is a hard failure. Each line has to match the entry prefix at its start: the dd.dd.dd date, the time, a nine-character field without a pipe, and the separators. No byte in a line may be below 0x20. I use Kurz for the failure messages so long lines stay short. To make sure the log is actually being read, I also require more than 2 × corpus.size() lines. That count is an assumption about the minimum the service writes per alarm and probably needs checking. The test needs <regex>. Any escaping of control characters has to happen in the service's logging code, and that code still needs a look.